In the receiver simulator, the per-receiver reply faults (dropped, duplicated and delayed replies) do not reach the bootloader. Data-block replies and the finish reply are always sent at once, exactly once, whatever faults are set. That means the console's firmware-load path cannot be tested against lost or repeated bootloader replies. Bootloader replies should meet the same faults as every other reply. A lost finish reply must still leave the receiver installing its image and entering the application.

Right now, when a data block arrives on kPortBootData, the simulator sends its reply with SendNow and bumps repliesSent only if that call succeeds. The finish on kPortCamPrograms works the same way. Neither reply goes through the path that applies ReceiverFaults, so dropReplyFraction, duplicateReplies and replyDelayMs never touch the bootloader. I'll route both through SendReply, the helper the other replies probably already use, so they pick up the same drop, duplicate, delay and counter handling. I won't special-case faults inside the bootloader branch. For the finish reply the order matters: InstallImage and EnterApplication have to run after the reply is handed off no matter what happens to it, because the device acts on the finish even if its reply is lost. I'll also widen the comment on dropReplyFraction to cover bootloader replies.

The test needs to pin down three things. First, with duplicateReplies at 1 and a delay set, one block produces two kBootBlockAccepted replies. Second, with dropReplyFraction at 1.0, neither the block reply nor the finish reply arrives, yet the receiver still reaches Mode::Application. Third, repliesDropped counts exactly those 2 lost replies, and lastImage holds both 1024-byte blocks, 2048 bytes in total, which shows the block whose reply was dropped was still stored.